The recursion limit in hosted native programs rests on one shared call-depth counter. Every try block has to save it, every throw has to put it back before jumping, and each new thread has to reset it before running its function. If any of these is missed, the depth is wrong after a caught error or inside a thread, and a program may hit "Call stack overflow (max depth 1024 frames)" too early or too late. I want a depth count that is right by construction, with the same 1024-frame limit and the same message. The top level counts as the first frame, and a thread's function counts as its thread's first.

Today each generated function begins with ol_call_frame(), which works against the global ol_call_depth. A try frame records call_depth when it opens, ol_throw writes that value back before its longjmp, and both thread trampolines set ol_call_depth to -1 so the thread's function lands on frame zero. The counter is mutable state that every non-local exit has to repair by hand. The test harness's hand-written TRY macro has to copy the save step too. I would rather the count live where unwinding restores it for free: on the C stack, as an argument.

So in hosted code every program function gets a trailing int ol_frames parameter. A function with no parameters gets that alone, instead of "void". Its first statement becomes ol_check_frames(ol_frames). Calls to program functions, including method-style calls, pass ol_frames + 1. The entry point declares a constant ol_frames of 1 for the top level and calls main with ol_frames + 1. Trampolines call the thread function with 1. Struct constructors and builtins get nothing extra. Builtins that take the trailing ol_no_text still need it, so the single "extra argument" slot in emit_call must keep both cases and add a comma only when there are real arguments. Bare-metal code passes nothing. With that in place, the call_depth field in try frames, the restore in ol_throw, and the -1 reset in the trampolines all go away, and the harness TRY macro drops its save line.

The test should pin down the counting exactly. Starting from the top level at frame 1, harness_nest(1022) returns 1024 and harness_nest(5) returns 7. harness_nest(1023) and harness_nest(100000) both throw the overflow message. Calling again after a caught overflow must still work normally, which is the case the old global got wrong if a restore was missed. The old test's trailing throw checks are not about depth, so they move to the end of test_assertions.